Loading an HL7 file from Python holds the interpreter lock through the whole read and parse, so on large files other Python threads stall. Reading and building the object from a file should be able to run off the lock, with the same results and errors as today.

Right now Hl7Json::from_file reads the file with read_utf8_file and goes straight on, inside the same call, to the byte-order-mark handling and construction. The binding calls from_file directly, so the file read can't be separated from the Python-facing part, and none of it can run detached. I split from_file into the read and a new static from_file_content that takes the Result<std::string>, read error included, and does everything after reading. from_file just forwards to it, so its behaviour stays the same. The binding can then have read_file_detached do the read and call from_file_content from its callback.

The content is passed by value so the file's text is moved, not copied. A read error now goes through message_content, which probably passes it straight back. The header needs a matching declaration with the same defaults, and JsonHl7 gets the same split. Tests should check that from_file and from_file_content return identical results and errors, including a missing file, an empty file and a file with a BOM.